When a catalogued file can't be opened because it isn't there, the user only gets a "file does not exist" error. Often the file just sits on a shelf disk that isn't plugged in. The app should say which disk to connect so the user knows how to fix it.

Today openFirstRealFile checks fileExists on the first record's path. If the file is there, it opens it through the UrlOpener. If not, it shows texts.missing with the readable path, and that is all. The function only knows the records, prompts, texts and the UrlOpener. It has no idea about disks or the status line, so it can't name the unconnected disk itself.

Rather than pull the shelf and disk locator into this helper, I'll let the caller pass an optional callback that receives the record whose file is missing. The form can then show its own "connect disk" status from record.disk. The callback runs before the error prompt, so the status is already up while the user reads the message. It defaults to empty, so other callers keep working unchanged, and I guard against calling an empty function.

The success path stays as it is: open the URL and return early. The no-records and no-path branches never call the callback. A test should check that the callback fires only for a missing file, with the right record, and before the error.